The default fast-save path ("C:\Schnellspeicherung.log", or the home folder off Windows) is spelled out separately in the form's start-up code and in the fast-save handlers. If one copy changes, the label shown at start could name a different file from the one fast save writes. The three file imports (result file, time file, start-number list) each repeat the same handling: write rows, keep the rows written before a failure, refresh the grids, then report the error. There should be one default path and one shared way to handle import failures, with the behaviour users see left as it is.

Right now this file holds a private helper in its anonymous namespace that wraps SystemFormats::DefaultDrivePath("C:\\Schnellspeicherung.log"). cmdFastSave_Click and mnufastSave_Click use it, but Form_Activate writes the same literal again inline. So the label filled at activation and the path fast save actually uses only agree because two strings happen to match. I want the default to live with the export-file code, since that code owns the fast-save record format. Then the form, the button and the menu all ask the same place. A free function in the ExportFile namespace fits better than a constant, because the value depends on the platform through SystemFormats. The start-up file then needs the ExportFile header, and the ExportFile source needs SystemFormats.

The second duplication is in mnuLoadDatei_Click. It runs FileImport::CommitEachWritten over the record loop and catches a RuntimeError into a std::optional. It then closes the file, calls RefreshResultViews, and rethrows so the outer catch reaches showError. ImportZeitdatei and mnuLoadStartnummern carry the same block. The point of the block is that records committed before the failing one stay in the database and must be visible before the error box appears. A private member on frmChronivo that takes the database and a std::function for the writes keeps that order in one place: commit, refresh, then rethrow. It has to be a member because it needs m_services.local.gwsLocal and RefreshResultViews. Its header needs <functional>, and the file that defines it needs <optional>.

One detail is the explicit file.close() in the load handler. The shared member has no file to close, so I drop the call. The file then stays open until the handler's scope ends. I should check that file is a local QFile whose destructor closes it, and that nothing between the refresh and the end of the handler depends on the file already being closed. Holding it open through the refresh looks harmless, but I want to confirm it. The loop itself does not change: it reads RecordSize chunks and stops at the first short chunk, so a cut-off trailing piece is still ignored.

While I am in the grid code, ShiftRunTimes and dbgZeiten_AfterUpdate share the same block: keep the current cell, refresh Data1 without redraw, refresh Data2, restore the cell, and show any failure. That can become one member too. It follows the same idea but is a separate cleanup.

Tests should check several things. The fast-save label after activation should equal the path cmdFastSave_Click uses when nothing is stored. A result file with a bad record in the middle should leave the earlier rows inserted and shown, and still raise the same error number and text through showError. A file whose length is not a multiple of RecordSize should import only the whole records. The time-file and start-number imports should keep the same partial-success behaviour.